Pasting cells copied from a spreadsheet goes wrong when the numbers use thousands separators. A value like "3,929,214" or "-1,234.5" lands in the grid as text, is counted as not a number, and a pasted first row of names above such values is not recognised as a heading. Grouped numbers should be taken as plain numbers with their commas dropped. Text that only looks similar, such as "39,48" or "1,5", must stay exactly as it was so that decimal-comma values and ordinary text are not silently changed.

Today PasteTable writes each parsed field straight into the grid with SetText. It counts a non-empty field as notNumbers when IsNumeric rejects it. FirstRowIsHeading tests each field with IsNumeric in the same way. Spreadsheets copy numbers the way they display them, so a grouped value arrives as "3,929,214". IsNumeric probably rejects the commas. The cell then holds text, the warning count goes up, and a heading row above grouped values fails the check because the rows below no longer read as numbers.

I will add one function, AsEntered, and declare it in the header so the typing path can share it. It trims the text and allows a single leading sign. It then needs one to three digits, and at least one comma must follow them. After each comma there must be exactly three digits. An optional decimal point with trailing digits may come last. Only when the whole trimmed string matches this shape do I drop the commas. In every other case I return the original text untouched, including its surrounding whitespace. A looser rule that strips every comma would turn "39,48" or "1,5" into different numbers, and those could be decimal commas, so I keep the rule strict. The point of this check is to recognise a grouped number, not to judge whether a value is numeric; IsNumeric still does that on the result.

PasteTable writes the converted text and counts notNumbers on it. FirstRowIsHeading tests AsEntered(field). The leftOut count keeps using the raw field, which is fine. Tests should cover "3,929,214", "-1,234.5" and "+1,000", which all convert. "39,48", "1,5", "1234,567", "1,23", "1,234," and ",123" must stay unchanged. A heading row above grouped numbers must count as a heading, and notNumbers must be zero when pasting grouped values.